The bricks, pendulum and render commands each repeat the same --project handling. They take the options, read the file, reject a project of the wrong kind, and let its pattern fill in the mode option. This copied code can drift apart between commands. One shared behaviour is wanted, so every command treats project files the same way.

Today runBricks calls takeProjectArguments, then readProjectArgument, failing with kInputError. It then calls projectUsageError with "bricks" and prepends "--kind" and the project's pattern when hasOption finds no --kind. runPendulum does the same with --figure. runRender does it with --geometry and its own geometryGiven check. In render the reading and checking sit outside the try block, and in the other two they sit inside it. I move this into one helper next to readProjectArgument. It takes the argument list, the project, the command name, the mode option's name and a predicate for whether the mode was already given. A predicate instead of a plain option list lets render keep geometryGiven. The other commands wrap hasOption in a lambda.

The helper returns kSuccess or an exit status. It lets the UsageError for a missing file name propagate, so each caller keeps its own catch and usage message. In render the read and check now run inside the try. A UsageError from those steps would now reach the catch, so that needs a look. Tests should pin down four cases: the mode is injected only when it is absent, an explicit mode wins, a project of the wrong kind returns the usage error, and an unreadable file gives kInputError.